At startup the first text drawn in the main window still pays for loading the default font's engine, which delays the first frame. That work should instead happen on the main thread while the QML window types load in the background.

Today `main` starts loading the window's QML types asynchronously on the engine's loader thread. Meanwhile `delegate.didFinishLaunching()` launches the application and reads the font configuration, probably through `FontConfiguration::load`. Reading the configuration does not create a font engine. That only happens lazily, at the first text layout, which probably falls during window creation on the GUI thread, after the overlap window has closed. I want `FontConfiguration::load` to force the engine for `QGuiApplication::font()` into existence by asking `QFontMetricsF` for a height and discarding it.

Qt's font cache is per thread, so warming it on the loader thread would not help. It has to run on the thread that later lays out the texts. The warm-up belongs after the optional dlfcn-guarded `init()` so it sees the configured fonts. It also needs a `QGuiApplication` to exist, which I still need to check at the call site. Only the default font is warmed, and other fonts stay lazy. The comment in `main` must now say "sets up the fonts". A test should pin down that `load` runs on the GUI thread before the window is created.